The game's window never shows the game's own icon. The desktop falls back to a generic one in the taskbar and window switcher, which looks unfinished. When the game ships an icon at assets/icon.png in its working directory, the window it opens should carry that picture, with the right size, colours and transparency as the desktop reads them. A game without the file must still open its window as before. There should also be a test that checks the icon the desktop actually receives, not just what the engine believes it set.

Right now `Brimvault_Impl::CreateAppWindow` builds the window, moves it into `m_pWindow` and returns true, and nothing ever gives the window an icon. So the desktop shows its default. The fix belongs at that same point: once the window exists, read assets/icon.png into ARGB pixels and pass them with the width and height to the window wrapper. I plan a small `bV_WindowIcon` with a `Read` taking `kPath` and exposing `vArgb`, `iWidth` and `iHeight`, and a `SetIcon` call on `m_pWindow`. The SDL wrapper probably needs that `SetIcon` added, and it still needs a look.

The icon is cosmetic, so a missing or unreadable file must not fail window creation. `Read` returns false and the call to `SetIcon` is skipped. I read the file after the window is stored rather than before creating it. That way a bad icon can't interfere with the window being created, and there is a live window to attach the icon to.

The test checks what matters to the user: the `_NET_WM_ICON` property as the X desktop reads it, queried with `xprop -name` on the window's title. Mocking the SDL call would miss byte-order or premultiplication mistakes. The image is a 2×1 PNG written into a `FileSandbox`. Its first pixel is opaque 0xFF112233 and its second is half-transparent 0x80445566. The output must begin "_NET_WM_ICON = 2, 1, 4279312947, 2151961958", which is width, height, then both pixels unchanged as decimal ARGB. The 0x80 alpha pins that transparency passes through untouched, and the two colours pin the channel order.

A few edge cases shape the test. If xprop isn't installed it skips instead of failing. The title includes `getpid()` so parallel runs don't pick up each other's windows. The test also calls `PumpMessages` five times with a 10 ms delay so the property reaches the display server before it is queried. It uses `rfind(..., 0)` as a prefix check and prints the full output on failure.